RGB24 input frames whose width times three is not a multiple of four come out wrong. Those rows are DIB rows padded to whole DWORDs, but the converter treats them as tightly packed. The expected frame size is then too small, and every row after the first is read from the wrong offset, so the picture shears. RGB24 of any width should convert correctly.

Today InputFrameSize gives n * 3 for RGB24, and ConvertFrame passes the whole buffer to framekit's RGB24ToRGB32 as one packed block. DIB RGB24 rows, however, are padded to a multiple of four bytes. For widths like 1, 2, 3 or 5 the computed size is smaller than what arrives, and each row after the first starts a few bytes early. I am adding a Rgb24Stride accessor to the header that rounds width x 3 up to whole DWORDs, and using it for the frame size. Because framekit converts only packed rows, when the stride equals width x 3 I keep the single fast call, and otherwise I convert one row at a time at the padded offset. Output rows stay packed at width x 4.

The header comment should say that RGB24 rows are DIB rows. The libyuv reference test should build padded input with the same stride and check that InputFrameSize equals the buffer length. Run across its widths, it then covers both the padded and unpadded paths.